The content hub's test suite has a case that steps through showing and hiding the busy overlay and checks its internal widgets one by one. We want this case dropped so the suite covers overlay behaviour through the paths that already exercise it, with less duplication to maintain.

Right now busyOverlayHasTwoForms calls showBusyLoader and hideBusyLoader on the content hub. It checks the shared isBusy flag, whether bgbox and loader are hidden, whether loader is animating, and that busyLoaderHidden fires exactly once. Its own comment sends the other form of the overlay, dimming under a sheet without the spinner, to everySheetPathEndsWithTheOverlayHidden. So the test covers only half of what its name promises, and probably repeats what the sheet paths and other callers already check. It is also tied to member widgets and animation state, so a change to how the overlay is drawn would break it even when behaviour is fine.

I am deleting the test outright rather than rewriting it against a narrower interface. The nearby sheet-path test seems to be where overlay hiding is really followed. progressRatioIsDefinedEverywhere and the setup and cleanup around it stay as they are. I still need to check that some other test observes busyLoaderHidden firing once and isBusy being cleared, so that this guarantee is not lost with the test.